The main window's title names the current design file but never shows whether the design has unsaved changes. Users can edit fields, dialogs or studies and have no sign that the design differs from the file on disk. The title should carry the desktop's usual unsaved-changes mark as soon as anything changes the design, and the mark should clear when the design is saved or another file is opened. Several conveniences should also carry over between runs and across files:

- The help window should reopen where the user last left it.
- File dialogs should open in the current design's folder.
- File dialogs should reopen in the last folder used.

Today showFileName sets the caption to "PV Orvano - " plus FileName and updates the Save menu text, and nothing else. The design's dirty state lives in state_.Modified. Many places set that flag: input fields, dialogs, plots and studies. OpenParamFile clears it. Nothing reflects the flag in the window, so the title cannot tell the user that work is unsaved.

Qt already offers the mechanism. I put "[*]" into the title and drive setWindowModified. The hard part is keeping it in step, because the flag is written from too many places to hook each one. Emitting a signal from every writer would touch a lot of code and could easily miss a path.

Instead I add a small syncModifiedMark that calls setWindowModified only when the value differs. I call it from three places:

- an application-wide event filter installed on qApp in the constructor,
- the end of runCommand,
- OpenParamFile and showFileName.

That way the title is correct before the next event is handled, which is whenever the user could look at it. The comparison keeps the per-event cost trivial. The filter has to be removed in the destructor, before the state goes away. It must still return the base eventFilter result so no events are swallowed.

Alongside this, showFileName records the design's folder for file dialogs via setDesignFolder. The program also gains a settings file in the user folder holding the help window's place and the last folder. WriteSettings mirrors WriteFileNameList: it ensures the user folder exists and ignores errors, because settings are a convenience. QueryEnd saves both values after the recent-file list is written. The help window's place keeper writes them as the help window reports its place, probably on close, so its position survives even an abnormal exit. Paths cross into std::string through QFile::encodeName and decodeName so non-ASCII folders survive the round trip.

Existing tests that compare the window title need the trailing "[*]". A new test should type a value into a field and press Tab, then check that isWindowModified is true immediately. It should check the mark clears after Save as and returns after another edit. It should also cover the mark staying clear after Open. A help test should confirm the help window's rectangle is written to the settings file and restored on the next run.